With a proportional band of 0, the on/off controller does not switch at SP ± hysteresis as users expect. It switches at SP ± h/2, and on entry from PID control it ignores the side the output was on. The relay should switch at exactly SP ± h and carry the output over on entry, so relay behaviour matches the documented hysteresis.

The relay branch of Step halves the hysteresis. It turns on when the measured value is at or below setpoint − h/2 and off at or above setpoint + h/2, so the band in use is half the configured one. When the band first goes to 0, relayOn_ is whatever it last was, often false from construction, and the PID output just before is not consulted. I want a strict rule: full output while PV < SP − h, none while PV > SP + h, and the last state in between. On entry inside the band, the relay should keep the side the output was on, meaning on if output_ is at least 50.

To know when the relay is being entered, I add a relayMode_ member. Step sets it in the relay branch and clears it on the PID path. It has to go in the header next to relayOn_, and the class comment needs updating. Tests should check exact boundary rows (102 stays on, 102.01 turns off) and both entry directions. The device test's PV bounds widen to ±h plus one scan's travel.